The evaluator type names for the outline, corner and outlined paths are generic and uneven: SpanEvaluator, HalfRow, OutlineConstants, corner_rows, OutlineTransform. They do not say which shape path they belong to, which makes the dispatch table confusing. The names should state their shape family consistently, so readers can tell the outline-transform and corner-transform evaluators apart.

The Evaluators struct holds the function pointers for each shape path. Its members are named outline_span and outline_scan, with types SpanEvaluator and SettledScanner, then filled_rows, then corner_rows of type CornerRowsEvaluator, then outlined_rows. The transform variants do not say they are transforms. The outline span types also sit in a header whose name, outline_span.hpp, no longer matches the wider content: constants, half rows, both evaluator types and fill_outline_rows. I am moving that header to outline_transform_rows.hpp and prefixing its types with Outline or OutlineTransform. In this file that means switching the include, retyping the two outline members, and renaming corner_rows to corner_transform_rows with the CornerTransformRowsEvaluator type. The member name follows the template function name, so make_evaluators still lines up one to one.

This is a pure rename with no change in behaviour. The real check is that the build compiles on every ISA, because the vector evaluators are conditionally built. I still need to look at any other code that reads e.corner_rows or includes the old header. Existing pixel-exactness tests should pass unchanged.